Conversion options are built today from a separate bundle of raw control values: check-box states, popup indexes, a float quality. That bundle carries its own copy of every default, and the options that come out expose loose fields such as divisors, logo pixel sizes and a width-field flag. The settings store, the widgets and the command line should all turn into options in one place, with one set of shipped defaults and typed choices. The tests should describe that mapping, including how odd stored values are read, so the preview, batch runs and command-line runs always agree.

Right now the tests fill an OptionControls struct and call ConversionOptions::fromControls, optionally passing a previous value. The width and height texts become numberIsInWidthTextField, textFieldWidth, textFieldHeight and changeImageSize. The logo and watermark popup indexes go through small tables into divisionTimes and watermarkDivisionTimes, and the logo's pixel size is copied into logoImgWidth and logoImgHeight. Quality stays a float until jpegQualityPercent clamps it. OptionControls also sets its own defaults: logo opacity 0.8, watermark opacity 0.6, white colours, a quarter-sized logo. The settings schema now states those same defaults, so the two copies can drift apart.

I want a single derivation that goes from the stored settings, plus the previous options and the list of installed fonts, to one immutable options value with typed members: NamingMode, ResizeMode with one resizeTo side, logo, watermark and copyright sub-options with enums for size, placement and pattern, and an integer quality. I could keep OptionControls as an adapter between settings and options, but that keeps the duplicate defaults and a second set of field names, and the command line would still need its own mapping. So the tests build their input from shippedSettings() and change only the values a case cares about.

The rules to pin down are the existing ones plus a few more. A width field that reads as 0 still wins over a height, so "0" with "300" means no resize. Negative text and letters also mean no resize, and "640px" keeps its leading digits. withoutResize() has to give ResizeMode::None so the preview keeps the picture's own size. Stored naming values 0 and 1 both mean the current names, 2 is a new name, 3 is added text, and the title comes through each time. Quality is rounded and clamped, and a NaN gives kDefaultJpegQuality.

For overlays, a popup index outside the table keeps the previous size. That also happens when the logo is on but the well is empty, or when the watermark is on with no text. In those cases neither is active. Choosing a copyright pattern turns the lines on. Turning the lines on with pattern -1 leaves them active but drawing LinePattern::None. With no copyright colour of its own, the copyright takes the watermark's colour. The font is found first by family name, then by stored position, and if that position is out of range, fontIndexForSettings falls back to the popup's starting family. If only an uninstalled name is given, it stays as asked so the run can substitute it and report that.

Some helpers move into this test too. percentLabel rounds to hundredths, so 0.456 shows "46 %" and 0.996 shows "100 %". isAcceptableSizeText accepts empty text and plain ASCII digits up to 6000. It rejects five digits, signs, spaces and Arabic-Indic digits. defaultFontIndex ranks Helvetica, then Lucida Grande, then Gill Sans. After those it looks for the system sans, then item 0, and gives -1 for an empty list. Matching is case-sensitive. shippedDefaults checks what a new user converts with: JPEG at 85, current names, no resize, no overlay active, and a ".jpg" extension.

Other code has to follow. The overlay tests now set ConversionOptions members directly instead of going through controls. The renderer and the worker probably read logo.picture and logo.division() instead of logoImgWidth and the divisors. The widgets and the command line still need a look so they feed settings into the same function.